The press dropdowns in the job form carry hard-coded Chinese press names in three separate lists. The costing code reads the selected press by its position and number, so the two can drift apart. We want one shared definition of the presses. Then the names the user sees, the list positions, and the press used for pricing always agree, and a chosen press is priced with its own items.

Today this file hard-codes three string lists. kAllPresses names four presses: 对开平印机, 四开平印机, 八开平印机 and 对开轮转机. kRotaryOnly holds only the rotary press, and kFlatPresses holds only the three flat ones. The costing side defines its own position constants, kPressDuikaiFlat through kPressDuikaiRotary, in another header. The part coster compares the press against bare numbers: 4 means rotary, and 2 and 3 mean the quarter and eighth flat presses. Nothing ties the UI list order to those numbers, so reordering or renaming a press in one place silently breaks pricing. I'm moving the positions, along with a name table and a position-to-costing-number mapping, into a shared press_kind header. This file then builds its lists from that header by a contiguous range of kinds. All presses run from kPressDuikaiFlat to kPressDuikaiRotary, rotary-only is that single kind, and the flat presses run from kPressDuikaiFlat to kPressBakaiFlat.

A range works only because the flat presses come first and the rotary comes last. The positions in the full list therefore equal the press kinds, and the comment should say so. In the rotary-only list, positions are offsets within the sub-range, so for that list positions and kinds do not line up. The range helper relies on kPressNames being indexed by kind. The part coster and the tests also need to switch to costingPress(kind) instead of literals. A test should price each position in the single-sheet press list. It should also check that no selection (-1) falls back to the half-sheet flat press.